The unit tests repeat much of what the program-level tests already cover, so the suite is longer and slower to maintain than it needs to be. Each behaviour should be tested in one place, and the unit tests should keep only what no whole-program run shows.

The geometry tests include SizesAreReadAsWidthXHeight. It calls stereo::ParseSize directly to check that "1280x720" and "640X480" are accepted. It also checks that malformed text is refused: empty or partial forms, signs, a leading space, a zero side, 16385 and an overflowing number, stray letters, and "*" as the separator. ParseSize probably exists to read --frame and --view. If so, the program-level tests that pass those options and check their refusals already exercise the same parsing. That makes this test a second copy, and it has to be kept in step by hand. The test should go, and the earlier tests in this file, such as the CheckGeometry refusal test, stay as they are.

I would rather delete the test than move it into the command-line test. That test now covers only what no headless run shows. It still parses "--view=800x500", but only to check the `--option=value` form. Before deleting, I still need to confirm which refusals the program-level tests actually cover, especially the zero side, the 16385 limit and the overflow. Any that are not covered should get a program-level case rather than be lost. ParseSize itself does not change.